The extraction failure captions live in an extraction-specific namespace. Other user-facing text lives elsewhere, so the captions are not kept together with the rest of the program's messages. They should come from one shared messages resource, and every caller and test should use that single source.

Today the captions reported on extraction failures come from extraction_caption: open_failed, no_archive and extract_failed. They are used by the extractor, by package_reading::failure_caption in the tools, by the reference reader used in tests, and by several test expectations. I am moving them to the messages resource under the names open_failed_caption, no_archive_caption and extract_failed_caption. That way the captions sit beside the other user-visible text, so reworded or translated captions change in one place. I also drop the old convenience extract_archive overload that built a system_failure_reporter from a silent flag. Its callers probably need a look so they can construct their own reporter.

This held-output-files test only has to include resources/messages.hpp and compare reporter.captions against messages::extract_failed_caption. The test should still pin down that a name someone else already took fails extraction with ERROR_FILE_EXISTS, and that the victim file still holds "precious". I am not changing behaviour, so the caption text should stay what it was.